The variant tests do not follow the project's formatting style, and the COM server tests are in the same state. Some lines run past the column limit. A long initializer list packs many cases onto a few lines. Case labels keep their statement on the same line, and a chained conditional is squeezed onto one line. A formatter run over the tests would rewrite these spots, so unrelated edits pick up noisy reflows. The files should be brought in line with the formatter's output, with no change at all to what the tests check.

In the variant copy test, the `cases` array of VARIANTs is written as a few wrapped lines holding many initializers each. The `VT_UNKNOWN`/`VT_DISPATCH` case and the `default` case each put their `EXPECT_EQ` on the same line as the label. In the change-type test, `got` is computed by a nested conditional on one long line that picks `iVal`, `lVal` or `dblVal` based on `c.type`. All of this is valid code. It just is not what the formatter produces, probably because the style caps the line length and puts case bodies on their own lines. The COM server test shows the same pattern: long `std::system`, `RegQueryValueExW` and `EXPECT_EQ` calls get broken after the assignment or the argument list, and one-line function bodies and `if` bodies get expanded.

I want to apply the formatter's layout rather than hand-pick a few breaks, so that the next formatter run leaves these files alone. That means one initializer per line once the `cases` list no longer fits. The `break` goes on its own line under the `EXPECT_EQ` in the dispatch case, and the `default` body moves below its label. The chained conditional gets split with its `?` branches aligned, so the three-way choice stays readable.

Nothing about behaviour may move. The array keeps the same ten entries in the same order, ending with the `bytes` entry. The dispatch case still breaks, and the default case still falls off the end of the switch as before. The conditional keeps its right-associative grouping: I2, then I4, otherwise double. No new test is needed, since the point is only that the existing tests build and pass unchanged. The other test files should probably get the same treatment in the same pass so that the style is uniform.